Warnings about bad data files still pass a bare 3 as their log level. That covers manifests, bitmaps, blueprints, config variables and level layers. Nobody reading the call can tell what the 3 means. If the level numbering ever changes, these calls will quietly log at the wrong level. The data-loading warnings should name their log category explicitly, so the intent is readable and stays correct.

Right now ReadManifest logs three warnings with SD_WARNING(3, ...). One fires when the file cannot be opened, one when a line is longer than kManifestLineLength - 1 characters and gets cut, and one when a line is not understood and skipped. The same bare 3 appears at the other call sites: the bitmap reader and writer, the Factory_ blueprint paths (including SD_WARNING_IN_WINDOW), ConfigVars::Load and LevelLayerManager::LoadLayerFile. They are all data-loading problems, so they belong under one named level, Debug::kLogData. I'll replace the literal with that name instead of adding a local constant in each file. A named constant on Debug keeps every caller tied to one definition.

This should change nothing in behaviour, provided Debug::kLogData has the same value 3. I still need to check that, and check that Debug is visible in every file that uses it. Otherwise the filtering of these messages shifts without anyone noticing. The message text and arguments stay exactly as they are. There is no real test to write beyond compiling. At most, a check that kLogData equals 3, or that a data warning still passes the filter at its old level, would pin the behaviour down. I should also search for any remaining SD_WARNING(3 calls in loading code.